The round-trip test for random bytes of every structured tag type lists the "structure alone" case twice, so each type runs that case a second time for no benefit. The duplicate should go, leaving one entry per case the comment names.

In TagJson's RandomBytesOfEveryStructuredTypeComeBack, the loop runs over a brace list of (length, version) pairs. The comment names five cases: the structure alone, bytes after it, too short, empty, and an older version. The list has six entries because {size, version} appears twice in a row. The first entry sets the pair type, and the second is an exact copy. Each entry also takes a fresh seed from seed++, so the copy feeds new random bytes of the same length through the same path. It adds run time and noise but no new coverage. That is probably a slip made when the explicit std::pair type was put on the first element.

I'll delete the second {size, version} and keep the first, which carries the std::pair<uint32_t, int16_t> type the rest of the list deduces from. The other entries stay as they are, including the mons tweak and size - 1. Because one fewer entry draws from seed++, every later case gets a different seed than before. The test should still pin down that each remaining case round-trips.